A mixer window can show around a hundred volume strips, each with two level meters, and while audio plays every level tick makes every meter take its own paint event. With all strips playing that is a lot of repaint work for a handful of changed rows. I want a strip's meters to cost one repaint of the strip per tick, while looking and behaving exactly as they do now: same pictures, same peak-hold line, still correct after a resize, a style change or enabling and disabling. Building each meter's cached pictures should also do less needless work.

Today each KMeter is a visible QSlider that paints itself. makePictures looks up a dark and a fully lit picture of the whole meter in a static QHash keyed by a QString built with five arg() calls from width, height, device pixel ratio, style pointer and enabled state. paintEvent blits the dark picture above m_shownRow, the lit one below it, and a lit strip of PeakLine rows at m_peakRow. repaintRows calls update() on the meter for just the rows that changed. So each meter's level change queues its own paint event. With two meters per strip and many strips, the repaint machinery has to join and clip hundreds of small widget regions every tick.

The fix that fits best is to let the parent draw the meter. The meter keeps its level, peak, pictures and row bookkeeping, but it is hidden. Its row changes are forwarded as a rectangle in parent coordinates, offset by x() and y(). The forwarding goes to a callback the parent supplies, or to parentWidget()->update() when the callback is empty. The parent's paintEvent then asks the meter to draw the part of itself inside the exposed area. I could instead merge the two meters into one widget, but that would duplicate the peak-hold and picture logic. Keeping KMeter whole and only moving where its pixels land reuses all of it. To share the blitting between the two paths, I move it into a const drawArea that takes the area in meter coordinates plus an origin offset. paintEvent then passes the event rect with a zero offset, and paintInParent translates the parent area by -pos() and draws at pos().

A hidden widget raises traps. It gets no resize event until it is shown, so after hiding I have to compute the pictures and rows explicitly. I pull that recomputation out of resizeEvent into a refresh() that both resizeEvent and changeEvent use. paintInParent should also call refresh itself when there are no pictures yet, or when the picture's device-independent size no longer matches size(). A hidden meter can't repaint itself, so the changes that used to rely on QSlider's own update need an explicit repaint of all rows: a style change, an enabled change, and non-value slider changes. Otherwise the parent would keep showing stale pixels.

For the picture cache, a small PicturesKey struct with operator== and a qHash built from the width, height, ratio, style pointer and enabled flag replaces the formatted string. It compares the same fields without allocating. I also want the pictures to drop an alpha channel they never use, since opaque pixmaps blit faster. That means ending the painter before handing the picture to a KPictureCache::withoutUnusedAlpha helper, which must keep the device pixel ratio and keep alpha whenever any pixel is translucent or transparent.

Other code has to follow. The header needs the new public calls, the private helpers, the flag and the stored callback, plus a comment explaining the mode. The volume strip should hand both meters a callback once they have their geometry. The callback can collect the dirty rows into one rectangle before calling update(). The strip's paintEvent then has to draw the meters on top of its background, and its opaque-paint attribute means nothing else will cover those pixels.

Tests should pin down that withoutUnusedAlpha drops alpha only for fully opaque pictures. They should also check that it keeps the ratio, that its result draws identically over a coloured ground, and that it returns a null pixmap for a null input. A meter drawn in its parent should produce the same pixels as a self-painted one. A level change should request a parent repaint covering exactly the meter's changed rows.